The Korvanel run tests cannot be compiled together in one translation unit, as a unity or jumbo build does. Each test file defines its own file-local helpers for turning an integer ID into an object handle or an image resource. Several files also reuse the same constant and helper names, such as the screen colour, the active and inactive indicator colours, and the knob and track colours. Once the files are merged, these names collide and the build fails. The test sources should build both separately and combined, and every test should keep checking exactly the same pixels and values.

Right now the scrolling run test opens with its own `Handle(int)` and `Image(int)`, which simply `static_cast` an integer to `ObjectHandle_t` and `ImageResource_t`. It also declares `cuiScreen`, `cuiActive` and `cuiInactive` alongside list-specific colours like `cuiEven`, `cuiOdd` and `cauiPages`. The slider, knob and rich-button run tests follow the same pattern: each has identical `Handle` and `Image` bodies and a `cuiScreen`, and some share further names. The slider and knob files both have `cuiTrack` and `cuiKnob`. The knob file also has `cuiActive` and `cuiInactive`, the same names the scrolling file uses, with different values.

These definitions live in anonymous namespaces, so separate compilation is fine. Merge the files into one unit, though, and they all land in the same unnamed namespace of that unit. Identical helper bodies then count as redefinitions, and same-named constants with different values are plainly contradictory. The cause is the duplication itself, not any single definition.

For the two helpers, I'd rather not just rename them per file. Every file wants exactly the same conversion, so the right fix is one shared test-support header that provides it. Each file then pulls it in with a using-declaration for `TestSupport::Handle` and `TestSupport::Image`. Call sites such as `Handle(2)` stay unchanged, and repeating a using-declaration of the same entity in one unit is harmless. I still need to check that the shared versions really are the same plain casts, so no test changes meaning.

The constants can't be merged, because the values differ between files. The scrolling active colour is 0xF8FCF8 while the knob file's is 0x20E0E0. Instead I'll give a file prefix to each name that clashes. In this file that means `cuiRunScrollingScreen`, `cuiRunScrollingActive` and `cuiRunScrollingInactive`. The sliders get `cuiRunSlidersScreen`, `cuiRunSlidersTrack`, `cuiRunSlidersKnob` and `RunSlidersValueOf`. The knobs get `cuiRunKnobsScreen` and `cuiRunKnobsKnob`. The rich buttons get `cuiRunRichbuttonsScreen`, `RunRichbuttonsShown` and `RunRichbuttonsRichDialog`. A collision only needs one side renamed, which is why the knob file can keep `cuiActive`, `cuiInactive` and `cuiTrack` once the other side has moved. Names that are probably unique already, like `cuiEven`, `ciItems` and `OffList`, I'll leave alone to keep the change small. Still, I need to sweep the other test files not touched here for anything else that clashes. That includes free functions like `Stripe`, `OffStripes` or `LitSegments`, and any other file that defines its own `Handle` or `Image`.

The renames must keep every value exactly as it is. In this file that covers the background colour, the bitmaps written for `active.bmp` and `inactive.bmp`, and every `CountOtherThan` check on the indicator strip in the start, swiped and indicated frames. Each use of the old names has to switch over, or the separate build would fail on an undeclared identifier. Missing one is the risk I need to guard against, since a leftover reference might instead pick up another file's constant in the combined build.

For verification, the test bodies themselves shouldn't change. The real check is that the run tests build both ways, one file at a time and merged into a single unit. Under both builds, the scrolling, slider, knob and rich-button runs should pass with the same frames and values as before. If the project's build can group these sources, I'd like a combined build of them to be part of the regular checks, so a new clash shows up at once.